On the dating chart, the "dated" / "best, not dated" label sits centred on the vertical marker line, so the line runs straight through the text. Near the chart's edges the text also spills outside the plot. The label should sit beside the marker, on whichever side has more room, so it stays readable and inside the chart.

Right now the label is drawn with plptex at x, with justification 0.5. That centres the string on the vertical line that was just drawn from y0 to y1. The line goes through the middle of the text. When the mark falls close to x0 or x1, half the string runs past the edge. I still need to confirm what x0 and x1 refer to in this function. The cleanest fix uses plptex's justification argument rather than measuring string widths. If the mark is right of the midpoint of x0 and x1, I right-justify (1.0) and move the anchor left by a small gap. Otherwise I left-justify (0.0) and move it right.

I set the gap at 0.005 of the span, so it scales with the axis range and doesn't need a fixed unit. The vertical position, the text angle and the character height stay as they are. A mark exactly at the midpoint goes to the left-justified branch, which is fine. A test or a visual check should render marks near each edge and at the centre, and confirm the text falls on the expected side without crossing the line.